The letter, speed and address dialogs keep the detector's current settings inside themselves. The decoder writes replies straight into the dialogs, and the dispatcher reads from them when it sends a change. The true state of the detector therefore lives in three dialog widgets instead of in one place on the main window. I want each dialog to open on the detector's current value and work on a copy of it. Confirming a different value should update the main window's state and ask the dispatcher to send exactly that value. Cancelling should leave everything as it was.

At the moment bbLiterClick, bbSkorClick and bbAddrClick each pass the dispatcher's boolean (FlagSetLiter, FlagSetSkor, FlagSetAddress) into runSettingDialog. That helper greys out the window and runs the dialog. On accept it sets the flag if the dialog's current value differs from its value at opening. On any other close it puts the value at opening back. Nothing here says what value is to be sent, so whatever later sends the command probably reads it out of fmLiter, fmSkor or fmAddr. Those dialogs are also where replies land, which makes each dialog the record of the detector's state. Now that the decoded values live in fmMain->Detector (FLit, FScor, FAddr), the dialogs should stop owning that state.

I'll change runSettingDialog so it stops touching any flag and returns whether the value is to be sent, meaning it was accepted and changed. The restore-on-cancel behaviour stays. Each click handler first loads the dialog from Detector, so the dialog always opens on the unit's real value and not on whatever it held last time. If the helper returns true, the handler calls the main window's setter (SetLit, SetScor, SetAddr), which updates Detector and the label. Then it raises the request with the value taken from Detector. The dispatcher gets the value handed to it, so it no longer has to reach into dialog widgets. Keeping the flag inside the helper and passing the value alongside would also work. But the handler has to update Detector first anyway, and the three request types take different payloads, so returning a bool is simpler.

The address needs care. Detector.FAddr is wider than a byte, so I pass Byte(FAddr & 0xFF) explicitly. The "confirm without choosing" case also matters. If the stored letter has no button, such as 255, the dialog's Lit still equals BufLit, so nothing is sent and Detector is left alone. Pre-loading the dialog with SetLit(Detector.FLit) before exec is what makes BufLit correct.

Elsewhere, the dispatcher's flags become request objects with raise/clear and a bool conversion. The dispatcher drops its dialog includes. The tests stop seeding the dialogs and seed fmMain->SetLit/SetScor/SetAddr instead, then clear the requests with clear(). The tests should pin down several things. Confirming a changed value raises the request and updates the label. Cancelling leaves it unraised and puts the dialog's value back. Confirming with no choice (fmMain->SetLit(255)) sends nothing. The main window is no longer greyed out afterwards. The decoder tests should read values from Detector rather than from the dialogs.